The PNG-writing tools code and the other tool helpers reach into the host runtime for their result type, so tools depend on host internals. The result type should come from a shared base layer instead, with the tools using it under its base namespace.

Today this header includes "host/runtime/Result.h", and EncodePng and WritePng return VelpoHost::CResult. The tools have no other reason to touch the host runtime, but every tools header that reports failures pulls it in for this one type. Among them are the preview drawing, table reading, browser opening, leftovers, frame parsing, size parsing, file opening, particle picking, points reading and the serve Start. Now that the type lives in "base/Result.h" under the Velpo namespace, I switch the include and the return types here. I am not keeping a VelpoHost alias as a stopgap, because the alias would keep the tools' dependency on the host alive.

The declarations keep their names, parameters and comments. Only the namespace qualifier changes, and neither declaration here has wrapped parameter lines to reflow. The matching definitions in the .cpp files have to follow, or they will no longer match these declarations. Any use inside them of VelpoHost helpers that build results probably needs the same look. There is no behaviour to test here. What matters is that everything builds and that the existing PNG and preview tests still pass, with the failure messages unchanged.